The film stage tests are verbose, and that makes them hard to review. There are named helper structs used once, a failure-injection case that sits outside its loop, per-element assertions spread over several lines, and repeated launch counts. One standalone test probably repeats coverage found elsewhere, and one comment no longer matches the expectation beside it. I want the same behaviour checked in fewer, denser lines, with failure messages that still name the failing case or kernel. No test should lose what it pins down. This matters because these tests change often as the stage grows.

Several tests declare a named struct only to build one case table: DiffusionCase, and Road inside PrintRoadsLaunchTheirKernel. An anonymous struct in the array declaration carries the same fields with less noise. The loops can then iterate with auto. I also fold the width and height locals into the two calls that use them.

In DiffusionLaunchesPerFlagCombination, the present code keeps a whole AllocationStats snapshot, the StageResult, and a separate planes variable. The ran check sits at the end. I want to keep only the allocation count, assert ran right at the call, and compare the count minus the two frames against 7 or 6 in one expectation. The comment on it should say it counts planes besides the frames. Three kernels share the same expectation of 13 launches when either flag is on: film_lab_diffuse_reset_pfe, pitch_sharp_film_lab and pitch_accumulate_film_lab_pfe. I check them in a loop and stream the kernel name, so a failure still says which one broke. The meaning of blurPairsPerStep moves into a comment above the test: band one with either flag, band two with the low-mid flag. That comment must agree with the table values {0, 2, 4, 4}.

PrintRoadsLaunchTheirKernel checks each non-alpha channel with three separate asserts. I fold them into one ASSERT_TRUE on range and equality, with the index streamed. I lose the separate actual values in the output, but the index is enough to find the pixel. The alpha skip, i % 4 == 3, stays the same.

AllocationFailureFreesEverything loops nth from 1 to 7 and then repeats the body for the print-only road, failing the third cudaMalloc. I make that road iteration 8 of the loop: cameraStock becomes 0 and the failing call is 3 instead of 2 + nth. The old tail checked that r.a and r.b both equal the input. The loop already checks that ran is false and that b equals a, so I only need to add that a equals the input when nth is 8. One edge case matters here. The old tail did not set diffuseMidHiOn or printProfile, and the loop body does. With cameraStock 0 the negative stage should not allocate, so the third allocation should still be the print stage's own. I should check that diffusion is really skipped when there is no stock, or the iteration would fail a different allocation than intended. The comment needs to say that the frames are allocations 1 and 2.

I also drop NoStockAndPrintOffDoesNothing. Its claims are that a run with no stock and print off only allocates the two frames, launches nothing, and leaves the frame alone. Before deleting it, I want to confirm that another test in the suite still pins those down. If none does, I keep a compact form of it instead. The comment above ExchangeGridForSmallAndLargeFrames says the grid never divides by the pixel count. That does not sit well with the small-frame expectation, which computes (35u + 1023u) / 35u, so I remove the comment. The expectation itself deserves a separate look against the launch code rather than a rewrite here.

The companion corrector test gets the same treatment: chained assignments and per-group values picked by index. I should confirm its group values still match what they replace. Finally, I run the suite to make sure every case and count is unchanged and that each scoped trace or streamed name still identifies the failing entry.